Storing values in a registry export file is going to be batched: many values staged and written in one rewrite. The locator that finds where a value stands in the file handles only one key and one value per call, and each call is a full parse of the file. With a batch, that means one parse per value, and another per value for the read-back check, which is slow on large files. I want one pass over the file to locate any number of values, each with exactly the same result a single lookup gives today. The existing single-value lookup should keep working.

Today the Locator event handler carries one root, one key path and one value name, plus an in_key_ flag. OnKey clears the flag. It ignores sections under another root. For a deletion section it uses Covers to see whether the deleted path is the sought key or an ancestor; if so it sets key_has_section to false and forgets any value found. Otherwise it opens the section only when NamesEqual matches the path. OnValue and OnValueDeletion then move append_at forward, and record or forget the value when the name matches. LocateRegValue builds one Locator and runs ReadRegFile over the whole buffer, so every lookup costs a complete parse.

The store is moving to staged batches, with its old per-value edit-and-check step going away. Probably the new edit helpers need the location of every staged value before planning splices, and again afterwards to confirm that everything reads back. Calling the single lookup in a loop would make the work grow with the number of values times the file size. So I want the Locator to take a vector of targets and fill a parallel vector of locations in one pass. The new function's contract is that entry i is exactly what LocateRegValue would give for target i.

For matching sections, a linear scan of all targets on every key header would work, but it is also quadratic-ish on big batches. Instead I key an unordered_map by a folded string: the root in the first unit, then each path unit run through FoldNameUnit. A non-deletion OnKey then does a single lookup and keeps a pointer to the vector of target indices for the open section. OnValue and OnValueDeletion loop only over those indices. The fold has to agree with NamesEqual, or a map miss would disagree with what the old comparison matched, so I still need to look at whether NamesEqual is purely unit-by-unit folding. I also need to confirm that root & 0xF tells the roots apart. Deletion sections cannot use the map, because one deletion can cover many keys below it. For those I keep Covers, now static over any sought path, and loop over all targets checking root first. Deletion sections are rare, so the linear cost is acceptable.

Edge cases. Duplicate targets land in the same index vector, and both get identical results. Several names in one key share a section, and each one's append_at advances with every line. An empty target list still parses the file, so a parse error is still reported, and the call returns true with nothing filled. Sections under a root no target uses simply miss the map.

LocateRegValue becomes a thin wrapper around the new call with one target. It moves the single result out on success and gives a default location on failure. The form from ReadRegFile is copied into every entry only when the read succeeds. Before, it was written through the caller's pointer directly; a caller should not rely on the form after a failed read anyway. The header needs the target struct, with a note that its views must outlive the search. The store switches its include to the edits helper.

Tests should run LocateRegValues and LocateRegValue over the same files and compare them entry by entry. The files should cover several targets in one key, in different keys and under different roots, and paths differing only by case. They should also include repeated sections of one key, a parent-key deletion that covers some targets and not others, value deletions, duplicate targets, an empty target list, and a file that fails to parse.